When a build has vendor information, it also has to register the price file in the shared registration lists. Today, if those lists cannot be taken, for example because someone else holds them, the build only learns this at the very end. By then the price file has already been rebuilt or replaced, and the registration is then stopped. Such a build should instead be refused up front, before the existing price file or anything else is touched.

Right now the run starts staging, copies the old set or starts a fresh one, walks the source rows, and puts the new set in place. Only after that does finish() call register_price_file with registration_values(page_). That call is probably where the registration lists are taken. If they cannot be had, the outcome is RegistrationStopped, but the price file on disk is already the new one. The failure is detected too late: the point of no return comes before the lists are secured.

I don't want to just probe the lists early and let go of them, because another user could take them between the probe and the registration. Instead, when page_.vendorInfo is set, I build the registration lists from registration_values(page_) and call begin(m_) on them right after staging starts and before copyOld or the walk. The object lives in an optional in the run's scope, so it stays held until the run returns. If begin raises qm::Error, I call refuse() with its message. That should land in the existing Refused catch with BuildOutcome::Refused. Staging has started at that point, but the old set is untouched, and the staged set is not yet marked ready, so it should be discarded rather than put in place. Without vendor info nothing is locked and finish() gets a null pointer.

register_price_file then has to accept the already-held lists and use them instead of taking its own. I still need to check how it behaves when the pointer is null versus set. Tests should pin down a few things. A build whose lists are held elsewhere ends Refused with the old price file byte-for-byte unchanged. A normal vendor-info build still registers and completes. A build without vendor info is unaffected.